The Xvfb demo test that checks spelling, looks up a word and exits is supposed to put the caret inside the word "small" on the text's first line before pressing Thesaurus. It does not reliably land there, so the lookup can start from the wrong word. The test should deterministically select "small".

Right now the test clicks into RichEdit1, presses Page_Up four times, then Right 35 times, and expects to be in "small" before clicking ThesaurusButton. The comment assumes Page Up leaves the caret at the start of the text. It doesn't: Page Up reaches the first line but keeps the caret's current column. The click doesn't move the model's caret in the Qt backend's memo, so that column is whatever the earlier spelling-check steps left behind. The 35 Right presses then start from a variable column and may end past or before "small".

The fix is to press Home after the Page_Ups so the caret sits at column zero of the first line. Then the 35 Right presses count from a known point. I'll put Home in the same Keys call and not switch to Ctrl+Home, since the Page_Up route is already used in this test. I'll also rewrite the comment to explain why Home is needed. The existing InThesaurus(synonym) and WaitFor checks should confirm the right word was looked up.